Engine sentence keys are passed around as bare C strings, so a misspelt or missing key such as "e_opt_needs_value" is only found when the text is looked up at run time. Keys should be checked against the section Engine tables at build time, across the command-line parser and every other caller.

Today the command-line parser's header takes `const char* missingKey` in both `value` overloads. Its option record stores `missingKey` as a nullable pointer, and `optionalWord` passes `nullptr`. `EngineTexts::say`, `Plural::count`, `Command::unknownSaid` and the tests all take raw `const char*` or `QString` keys, so nothing ties a key to the tables `kEngineTexts` and `kEngineDetailTexts`. I will give the engine texts a typed key built over both tables. The key is probably constructed in a constant-evaluated way from a literal, so existing call sites that pass literals keep compiling.

This header then needs the EngineTexts include, and the record's member can no longer be null. Option kinds that never read it will get the default "e_opt_needs_value" instead. I'm assuming the typed key can't represent "none", which still needs checking. For the same reason, a ternary between two literals in `Command::readOne` has to become two `say` calls. The tests should loop over every key and check that English and Russian texts match the shipped files and share placeholders.